The main window opens too small for the results list. A window nobody ever resized opens at the least size, because that is also what earlier versions saved. At that size the Title column shrinks to almost nothing. City, Section and Price are too narrow for ordinary values such as "Greater Montréal", "bicycles - by owner" or "1,920 (was 2,400)".

The window should open large enough for every column plus a fair title and the run summary. It should fit the screen it opens on and be centred there, with its caption reachable. A size the user chose should still come back as chosen.

Right now `ResultsTitleColumnWidth` subtracts the margins (33), the scroll bar and borders (17), a hard-coded 205 for Date, City, Section and Full Text, and `kPriceColumnWidth` (58), with a floor of 0. The column table elsewhere holds literal widths: 50, 55, 55, 45 and the price constant. Those widths are too narrow for real city, section and dropped-price texts. At small window sizes the title is squeezed toward zero and can't be read. Separately, the window opens at whatever Width and Height the settings hold. For a window that was never sized, that is the defaults or the least size. Earlier versions also recorded the least size for such a window ("Width: 424 / Height: 417"), so both cases open cramped.

I'll give every column its own named width in this header: date 50, city 72, section 82, full text 45, price 74. The list table will use these constants, and the title computation will sum them instead of carrying a magic 205. The title gets a floor of 100 and the list scrolls sideways below that. I prefer that to letting the title reach 0. Simply raising the defaults in settings would not help anyone whose file already holds the least size. So the opening logic has to treat both the defaults and the old recorded least size (via `RecordedWindowSize` plus `kStoredHeightExtraDlu`) as "never sized". In that case it opens at a fixed client area of 600 by 440. Otherwise it opens at the stored size minus the frame.

The edge cases are these. A size saved while minimised, such as 10 by 27, must come back at the least size. A screen smaller than the wanted size caps the window at the room the work area leaves. The least size still wins over the room, so I cap first and then call `ClampToMinimumSize`. For placement, I centre on the work area, but a window larger than the work area keeps its left and top at the work area's edges so the caption stays reachable. That also has to hold for a second monitor at negative coordinates.

The existing layout test's expected title widths change with the new column sum and floor. A new test should pin down the following: defaults and the old least size both open at 600 by 440; at 600 units the title is at least 200; a stored 601 by 477 opens as 591 by 450; a minimised size opens at the least size; a small screen caps the size; centring on a 1280 by 994 area works; and a window too wide for a left-hand screen keeps its left edge.